An exponential regression fit on extreme inputs, such as x values 6.4e-145 and 7.1e-38 with y values 7.1e-38 and 9.7, currently reports success with a non-finite coefficient. Such a fit should fail with the underdetermined error and leave no curve to draw, like other failed fits do.

The exponential model is fitted by regressing the log of y on x and then mapping the slope back as B = e^slope. With two x values packed this close to zero and a large spread in log y, the slope comes out near 1e39. Exponentiating that overflows to infinity, yet FitModel still returns no error, so FitRegression hands back an infinite coefficient as a valid result. The cleanest place to catch this is in FitRegression, after FitModel runs. There I check that the lettered coefficients, those counted by RegressionLetterCount(model), are all finite. If they are not, the outcome is downgraded to kUnderdetermined. Doing it there covers every model, not just the exponential mapping, and it does not add scattered checks inside each fitter.

The regression test that pins this down goes in FailuresReportTheirCodeAndLeaveNoCurve. It is exactly this exponential case, and it expects kUnderdetermined. The other checks in that test still have to hold.